In the quick filter box, two things are off. On screens with a device pixel ratio above 1, the custom-drawn icons come out at the wrong size: the pixmap is larger than the one Qt asked for, so the drawing is scaled twice. Also, the card-type buttons show shortened captions with no way to see which type they stand for. The icons should match the requested size at any scale. Hovering a type button, or reading it with a screen reader, should give the full type name in the current language.

The icon engine's scaledPixmap builds its QImage at size times scale, rounded up, sets the device pixel ratio to scale, and then paints into a rect of the full size. I read the size Qt passes here as already being in device pixels. If that holds, multiplying it again makes the image too big on HiDPI, and the paint rect is too large in logical units. The fix is to allocate the image at exactly size, keep setDevicePixelRatio(scale), and paint into the logical rect, which is size divided by scale, rounded. With that, std::cmath is no longer needed. The plain pixmap() call passes scale 1.0, so it behaves the same. A test could check that scaledPixmap at scale 2 returns an image whose pixel size equals the requested size.

For the type buttons, ApplyLanguage already sets the truncated caption as text and accessible name. I'll take the first card type that TypeButtonTypes gives for that button and set its full name, via CardTypeName with the current french flag, as both tooltip and accessible description. Because this sits in ApplyLanguage, a language switch refreshes it too. If a button maps to no types, the text stays empty so nothing is indexed past the end. A test should check the tooltip in both languages.